The table shows a tooltip with a cell's full text when that text is cut off. It decides this from a rough estimate, so some truncated cells get no tooltip and some that fit do get one. The tooltip should appear exactly when the cell can't show its whole content.

Right now CTableResult::viewportEvent handles the tooltip by measuring the cell's display text with the viewport's font metrics. It adds a margin made of twice the sum of the style's PM_FocusFrameHMargin and one, and compares the sum to the width of visualRect. That is a guess at what the delegate draws. It ignores the style's padding, any icon or decoration, and any font the model supplies for the item. So the test and the real truncation can disagree.

Rather than tune that formula with more metrics, I'll ask the delegate. itemDelegate(index)->sizeHint(viewOptions(), index) already includes the style's margins and padding. The cell is cut off when that width exceeds the cell width. The text string is then only needed for showing the tooltip, so I'll read index.data() there. The isValid check comes first, so an empty spot never reaches the delegate. A test should cover a cell whose text just fits, which gets no tooltip, and one that is one character too long, which does.